In WritePackets, the fix that gives zero-duration video packets one frame's length, so an MP4 keeps its last picture, is a long wrapped expression. It repeats the encoder's frame rate several times. It should read more plainly while encoding exactly as before.

Right now WritePackets receives each encoded packet. When the packet's duration is zero, the encoder is video and its framerate numerator is positive, it sets the duration to one frame: it rescales 1 from the inverted frame rate into the encoder's time_base. The packet timestamps are then rescaled to the stream's time_base and the packet is written. The expression reaches through out.encoder->framerate three times and wraps across lines, so the logic is hard to read. I'll copy the frame rate into a const local once and use it in both the condition and the rescale. That puts the whole assignment on one line. A separate helper would be more structure than a single-use, three-line fix needs.

Behaviour must not change. Copying an AVRational before the condition costs nothing and has no side effect, and the checks and their order stay the same. A test should pin down three things. A video packet without a duration gets exactly one frame in encoder time_base, so an MP4's last picture keeps its length. Packets that already carry a duration are left as they are. Audio packets are untouched.